Restoring a movie from its metadata backup goes straight to the real file system with its own sequence of writes, truncation and sync. Saves are moving to planned writes through an injectable storage layer. Restores should go through the same storage and the same way of carrying out writes, so tests can drive and fail them like a save.

Right now restoreMovie opens the movie itself with File::Mode::update, writes the backed-up metadata at its offset, truncates to the original size and syncs. Nothing in that path can be swapped, so a test cannot hand it a Storage that records or fails writes. The save path meanwhile now expresses its work as a Plan carried out by carryOut through a Storage. So I keep the path-only restoreMovie as a thin wrapper over systemStorage() and add an overload that takes a Storage. That overload opens through storage.openForUpdate and runs restoring(backup.offset, backup.metadata, backup.originalSize) via carryOut, starting from movie.length() and with no expect callback.

I reuse restoring() rather than hand-building a Patch so restore and rollback share one definition. carryOut calls setLength only when the plan length differs from the farther of the file's starting length and the end its writes reach, and it always synchronises at the end. The crash-safety comment still holds: only the region is written and the length never drops below its start. The final length and holds check stays. A test should restore through a fake Storage and check the exact write and the length it sets. It should also check that a movie longer than originalSize gets cut back to it.